The DXF writer's group-code output breaks for codes with many digits. A wide code, such as a large negative value, does not fit the small format buffer, so the output comes out wrong. Every int code should be written correctly, right-aligned in three columns as now.

Today `Writer::Code` formats the code into an eight-byte array with `snprintf("%3d\n")` and then appends `n` bytes, where `n` is what `snprintf` returns. That return value is the length the output would have had, not what was stored. So for a code whose text plus newline reaches nine characters or more, such as a large negative int, `n` goes past what the array holds and the append reads beyond it. The fix is to use `std::to_chars` into a 16-byte buffer, which holds any int. I then add leading spaces up to three columns and append the newline myself. This needs no bounds arithmetic and no stdio, so `<cstdio>` can go. While there, I put the `object_rules.h` include in sorted order.

The padding has to match `%3d` exactly. The minus sign counts toward the width, so -5 becomes " -5". Codes of three or more characters get no padding. A test should pin 0, 5, 10, 100, 999, 1000, -1 and the minimum int, each followed by a single newline.